The "List by Date" timeline listing builds every line's text when the listing is built. To do that it walks the whole entry set with moveFirst and moveNext and reads each entry's title up front. I want the listing to keep only each line's row, row identity and day, and to read titles only when a line is shown. That means the entry set has to report a given row's identity, and out-of-range rows must still fail with the same clear error.

The listing side is changing so that it keeps each entry's row and identity and later looks the title up by id. It tries the stored row first and falls back to an id lookup when the set has moved. For the first step it needs to ask DataSource for the identity at a given row without making that row current, and today there is no such accessor. fieldAt already has the bounds check I need: it throws StoreError when the row is below zero or at or beyond rows_.size(), with the file label, the row and the row count in the message. I don't want a second copy of that check drifting apart from the first. So I move it into a private requireRow, have fieldAt call it, and build rowIdAt on top of it. rowIdAt then returns rows_[row].id with the same error text.

rowOfId can simply expose indexOfId, which already returns -1 when the id is not in the set. The callers in titleById do their own range check and also catch StoreError, so a stale row leaves the line in place with an empty title. Tests should check three things. rowIdAt must return the right id for the first and last rows. It must throw for -1 and for recordCount(). fieldAt's message must be unchanged.